When a call's far end is on this machine, its media can arrive from a different local address than the one the call names. One example is 127.0.0.2 when the destination is 127.0.0.1. Today such packets are refused and counted, so the call hears nothing. A far end on the same host should be heard from any of its addresses and ports. Packets from other hosts should still be refused.

Today FromFarEnd accepts a datagram only when m_has_destination is set, the family is AF_INET, and the source address equals the address of m_rtp_destination. The source port does not matter, which covers a far end behind a NAT. That rule breaks when the far end is this machine. The kernel picks whichever local address routes to ours, so a call to 127.0.0.1 can receive from 127.0.0.2, and every packet lands in m_refused_packets. The end-to-end test currently asserts exactly this refusal, so it has to flip. Sending from 127.0.0.2 to a call whose destination is 127.0.0.1 should now give at least 8 packets received and zero refused.

I want to decide "is this the same host" once, in SetSendDestination. I will call getifaddrs there, outside the lock, and treat the destination as local if it lies in 127/8 or matches one of the machine's IPv4 addresses. When it is local, I store those addresses in a new member under m_net_mutex. FromFarEnd then also accepts any loopback source or any stored address, but only when that list is non-empty. This keeps a remote far end strict: its own address is still the only one heard, and 127.0.0.1 or a neighbouring host is refused. The unit table should pin down both directions, with cases for a remote far end and a local one. The comment on OnDatagram in the header needs the same rule.